The core settings loader does not yet check the training settings: which material item is the training pill, how many pills and how much gold a training costs, and the potential and attribute roll bounds. A bad value, such as a negative pill count that would hand pills back or a roll bound too wide to draw, should be rejected at load time. The error should name the setting and never echo its value, as it already does for the other core settings.

The test file has a known-good settings text that every row edits one key at a time. Its rows also check that a bad setting is reported by name and never by value. Today those rows cover things like def_active_silver overflowing an int, a zero def_mail_max_num and a nil def_notice_single. The training keys are not in the good text at all, so the loader probably does not read them yet, and nothing stops a negative cost or an absurd range. I am adding them to the good text with sane values: material 3102, 10 pills, 5 gold, potent 1 to 5, attribute 1 to 10. Each row then still fails only on the key it breaks, and not on a missing training key.

The loader itself still needs a look. It has to parse these keys with bounds that reject a negative pill count, since a training must not give pills back. It also has to cap the upper roll bounds at some sane size rather than just inside an int, because 327679999 should fail even though it fits in an int. Lower bounds probably must not exceed upper ones. The new rows pin down both failures and check that the error names the key, not the number.